The test helper that finds a scroll bar's arrows, track and thumb casts the bar to a type it is not, just to reach its protected style-option setup. That is undefined behaviour and can break under checking builds or other compilers. The helper should find the same part rectangles without that cast.

Today partOf casts a QScrollBar* to StyleOptionReader, a struct that derives from QScrollBar and only re-exposes the protected initStyleOption. The real object is a plain QScrollBar, so the downcast is undefined even though it usually works. Other ways to reach the protected call, such as a helper subclass actually used in the window or a friend hack, would push test concerns into production widgets. So I fill the QStyleOptionSlider myself, the way QScrollBar does. I take the base state from initFrom, set no sub-controls or active sub-controls, and copy orientation, minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance as upsideDown. I add State_Horizontal for horizontal bars, because styles use it when laying out the parts.

The risk is drifting from what QScrollBar really sets. It probably also sets pressed or hover state, which I leave out since it should not move geometry. A test should check that the computed arrow, track and thumb rectangles still match where they are drawn, for both orientations and for a bar scrolled away from its minimum.